The oversized-output checks in the undistort test ask for frames tens of thousands of pixels wide while the source is the small 64 by 48 pattern, so the frame lies almost entirely outside its image. The "65,536 pixels wide" refusal and the "widest accepted" 65,535-pixel case should each stand on a source image that actually holds the frame. That way they test the output-size limit and nothing else, and a change elsewhere cannot quietly make them pass or fail.

In RefusesDegenerateFramesAndOversizedOutputs, the output-size cases reuse raw, a 64 by 48 pattern. One refused case uses rectangle(0, 0, 54613.4, 1) and the accepted widest case uses rectangle(0, 0, 54612.9, 1). Both frames reach far past the image's right edge. For now the refused case probably fails for the intended reason, the 65,536-pixel width. But if undistort checks or samples the frame against the source, that case could be rejected for lying outside the image. The accepted case would then fail even though its width is legal. Either way the test would stop pinning down the width limit. I think the guard deserves a look alongside this.

I will build a second source, wide, as pattern(54614, 2). It is 0.6 pixel wider than the widest frame's far edge and tall enough for the one-pixel-high rectangles. I will pass it to both width cases and keep their rectangles and frDim vectors as they are. The expected width of 65,535 stays the same. A two-row image keeps memory small, which matters for a unit test. Growing raw itself would slow every other case and change their geometry. The 432-megapixel and sub-pixel cases can stay on raw, since they test total pixel count and minimum size. Afterwards the test should still show that 65,535 is accepted and 65,536 refused, with the frame fully inside its source.